The receive verdict for a collected frame hides bytes that arrived in the same read as the frame but were never kept. These are the bytes after the frame's end, or the one that did not fit. A trace can then look clean while data was silently discarded. The verdict should say how many such bytes were read with the frame and dropped.

Right now ReceiveVerdict switches on the outcome's Result and rejection reason and returns "accepted", a checksum-error text, or "rejected: …". The outcome has no record of bytes that CollectFrame read in its last batch but the receiver never stored. CollectFrame should count everything it reads, and FrameOutcome should carry the difference from receiver.Count() as DroppedBytes. In this file I move the existing switch, unchanged, into an anonymous-namespace helper. ReceiveVerdict then appends "; n more read with it, dropped" whenever DroppedBytes is positive. This is simpler than adding the suffix to every return branch, and it applies to accepted, checksum and rejected verdicts alike. The helper needs a forward declaration, because it stays defined below ReceiveVerdict.

For tests: when the bytes are fed in one go, the suffix should carry exactly the bytes past the frame, and it should be absent when there are none. When the bytes are paced, only the last batch counts, so a test can only check the verdict's prefix. The too-long rejection should carry the suffix whenever input remains beyond count. The header comment needs the new suffix too.